During a large scan the receive thread wakes for almost every answer. It reads one or two datagrams, then sleeps again, and the engine behind it wakes just as often. In a virtual machine each wake-up costs more than reading the datagram. Answers should be read in larger groups, at the price of a small bounded delay, and closing the channel must still stop the thread immediately.

Right now `receive_loop` drains the socket in batches, repeating while a batch comes back full and `closing_` is unset. It then clears `cached` and goes straight back to waiting. Scan answers trickle in a few at a time, so the next arrival wakes the thread at once. Each small read is then handed on, which probably also wakes the engine worker.

I want a short pause after each drain so the next answers can pile up. An unconditional sleep would hold up a close for the whole pause. So I poll only `fds[1]`, the descriptor the comment ties to closing, with a `settle_ms` timeout, and break out of the loop if it fires. A poll error or timeout simply continues, which is harmless. With `receive_buffer_bytes` at 8 MiB, nothing overflows in 2 ms, and no answer waits longer than that.

The engine worker needs the same treatment. After it drains with a zero-wait `get_next_event`, it should pause briefly before blocking. Otherwise the grouping gets lost again further down the chain.

Tests should check two things. A close during the pause must end the loop promptly. Datagrams that arrive during the pause must all be delivered in the next read.